The audit's hottest-lines list is about to gain a limit on how many lines any one file may contribute. Nothing measures how fast the audit is built under that limit, so a slowdown there would go unnoticed. We need a benchmark for it, alongside the uncapped one.

BM_AuditMessage already times building the audit message from auditModel().files with the default arguments of selectAuditItems. The capped selection takes a different path. Each file first finds its own best few lines, and only then do those lines compete for the global heap. A file is skipped only when the heap is full, its front key is not kLowest, and the file's highest heat is below that key. Otherwise every line of the file is visited. The uncapped benchmark never reaches this path, so it says nothing about the capped cost.

I am adding a separate BM_AuditMessagePerFile rather than parameterizing the existing benchmark, so the uncapped numbers stay comparable with earlier runs. It calls selectAuditItems with kAuditItemLimit, previews on, FileScope::All and a cap of 3. The cap must be above 0, because 0 means no cap. I report a lines counter of kAuditFiles times kAuditLinesPerFile, the upper bound of lines visited, so time per line can be read off. The benchmark does not check correctness; the unit test that compares the capped selection against sorting every line covers that.